Language text keys are written as bare string literals such as u"91=" at every call site. That makes the code hard to read, and one mistyped key silently shows the wrong text or none at all. The captions and button labels should be looked up through named keys that are defined in a single shared place.

In CChangeAuthInfo::OnOK, the error box built from a validation problem takes its caption from GetLangText(lang, u"91="). Other call sites do the same thing with their own literal keys: the about dialog, the certificate viewer's close button, the button labels in AppMessageBox, the benchmarks, and the fuzz target. No one can tell from "91=" that it means the error caption. A typo in a key compiles without complaint and only shows up at runtime as wrong or missing text.

My plan is to put named constants in a core TextKeys header and include it wherever keys are used. I'll use kCaptionError here, and kButtonClose, kButtonCancel, kButtonYes and kMenuAbout elsewhere. A header of constants is better than wrapping each lookup in its own function, because GetLangText and FindLangText keep their signatures and only the argument changes. The lookup behaviour must stay exactly the same, so each constant has to hold the same key text as the literal it replaces. A test, or the existing benchmark and fuzz lookups, should confirm that kCaptionError still resolves to "91=" and that its text is found. The comments that give "91=" as an example should mention the named constant as well.